Committing a change that touches many pages is slow because it makes several system calls for every page. Each page's old bytes are read separately, each journal entry is written separately, and each new page is written separately. Large transactions pay for this in time spent in the kernel rather than in I/O. Commits should issue far fewer reads and writes when many pages change, especially pages that sit next to each other in the file. Crash safety must stay exactly as it is: the journal is complete and flushed before any page in use is overwritten.

Today `commit()` walks `m_held` twice. In the first pass it reads each page's stored bytes into one reused `PageBuffer`, records them in `m_original`, and calls `m_journal->append`, which builds an entry and writes it straight to the journal file. After `m_journal->sync()`, the second pass writes each page's encoded bytes with its own `m_file->write`. That is about three system calls per page.

`m_held` is a `std::map`, so pages come out in ascending order, and consecutive page numbers can be grouped just by comparing each key with the run's first key plus the count so far. I plan to cap runs at 64 pages. That bounds the buffer memory, and I can allocate only `min(64, m_held.size())` buffers once and reuse them. Each run is read with a single `readRun` into those buffers and written back with a single `writeRun` from the pieces that `written()` returns. `written()` already caches encoded pages, so the second pass gets the same bytes the journal recorded. Isolated pages simply become runs of one. The page file needs gathered read and write calls taking a list of buffers. Making `append` write less often also needs the journal to hold entries in memory until about 256 KiB have built up. Its `sync()` must then write whatever is still held before flushing. That keeps the order we rely on: no page in use is overwritten before every entry is on disk.

With fewer file operations, the fault-injection steps shift. The full-disk test probably needs to stop at the journal's removal, because a failure after that point reports a change that was made. Tests should also cover runs split by gaps, runs longer than 64 pages, and a crash between gathering entries and syncing the journal.